The thumbnail address for a web image search hit is built from whatever id the backend returns, only percent-encoded. The address for the full picture already refuses ids that fail a check. The thumbnail should refuse the same ids and give no address instead.

Today `WebImageResult::thumbnailUrl` joins the api base, "/images/thumb/" and `TovakaApiClient::encodeComponent(id)`, and it always returns a `QUrl`. The id comes from the backend's reply, and the address is fetched with the bearer header. An id such as "../admin", "%2e%2e" or "a?b=c" still becomes some address, while `webImageUrl` returns nothing for such an id. I want one rule for both addresses. So `thumbnailUrl` returns `std::optional<QUrl>` and hands the work to a thumbnail helper next to `webImageUrl` in the media storage service header, which applies the same check. Encoding alone does not give the same answer as that check, so I leave it aside.

Every caller of `thumbnailUrl` then has to handle the empty case, probably by showing no thumbnail. Those call sites still need a look. The existing test that encodes "a+b/c" no longer fits. I replace it with one that takes a plain id like "Ab_9-x" and expects no query string. A data-driven test feeds in separators, "..", encoded "..", a query, a fragment, a blank, an empty id and a 129-character id. For every one of them it expects both the thumbnail address and `webImageUrl` to give nothing.